The GL drawing tests for materials, world drawing and ".pwn" models each build the same kind of world by hand. That means a square viewport, a clear colour, and a perspective camera placed on the z axis and made active. Each test also has its own copy of the code that reads an RGBA pixel from the game screen's square. Those copies can drift apart. Each test should declare only what differs, such as the clear colour, camera distance and far plane, and share the rest.

Right now the Materials fixture's SetUp creates a world named "world" with a kSize by kSize viewport and a black clear colour. It then makes a camera with perspective projection 0.9, 1.0, 1.0 and far plane 50, translates it to z = 5, attaches it and makes it active. Its pixel helper reads one pixel with glReadPixels, offset by PlatformLayout().game. WorldDrawing and PwnDrawing repeat the same setup. Pwn only differs in using a distance of 50 and a far plane of 200, and its brightness helper reads into a plain array instead of a vector.

I am moving both pieces into a shared test support header, tests/support/testworld.h. MakeSquareWorld takes a name, size, clear colour, camera distance and far plane. GameScreenPixel returns the RGBA vector. The name, clear colour, distance and far plane are the only parameters that vary. The 0.9 and 1.0 projection values stay fixed inside the helper, so I do not expose them. I keep the fixture's pixel method as a one-line wrapper so the existing test bodies don't change. Pwn's brightness switches to the vector form.

After this, the Materials file no longer needs camera.h, ape.h or phone.h, because the layout and camera code move into the helper. WorldDrawing still includes ape.h and phone.h, and I leave that alone. The test bodies do not change, so their existing pixel and brightness assertions should pass as before. That shows the shared world is set up the same way as the old hand-built one, including the Pwn case with the far camera.